Converting audio into a format whose encoder cannot hold the source's channels, rate or depth fails, or leaves the choice to the converter. Examples are 5.1 AC-3 to WMA or MP2, 7.1 FLAC to AC-3, 96 kHz or 24-bit material to a 16-bit or fixed-rate encoder. The conversion should adapt each audio stream to what its encoder takes. Too many channels should be downmixed to the largest layout the encoder names. A rate it cannot take should be resampled in high quality, and excess depth should be reduced with dither. Each such change should be stated in the command's note so users know what happened to their audio.

Right now the stream rules only pick an encoder and its options. For lossless encoders the sample format is hard-coded. flac gets s32 or s16 and alac gets s32p or s16p, depending on whether the source has more than 16 bits. Nothing looks at channel count, channel layout or sample rate against what the encoder accepts. A six-channel source sent to a stereo-only encoder, or a 96 kHz source sent to an encoder with a fixed output rate, is left to the converter to handle however it likes, and the user is told nothing.

The encoder table is probably the right source of truth, since it already has to describe each encoder. From an encoder's row I can read its maximum channels, the layout names it accepts, its sample rates, its max rate or fixed output rate, and its sample formats. I want one function, audioFit, that takes a stream and the chosen encoder and returns a small plan. The plan holds a channel filter, whether that filter is a downmix, a target rate, whether to dither, and human-readable change lines for the note. The command builder can then put the filters in order: channels first, then the level change, then any measured downmix correction, then resampling and dither.

For channels, a layout the encoder both fits and names needs nothing. If only the mirrored surrounds would be named (side against back), a relabel through channelmap is enough and needs no note, because nothing is mixed. Otherwise I pick a downmix target. It is the largest layout the row names, or a default ladder from mono to 7.1 when the row names none, that fits maxChannels and whose positions the source contains. Each candidate scores twice its channel count, plus one when it uses no positions outside the source, so an exact match wins over the exchanged-surround variant of the same size. Stereo is the fallback. A channel mask of zero, or one whose bit count differs from Channels, has no positions to mix by, so I leave it to the converter.

For rate, a fixed outputRate wins outright. Otherwise I take the nearest listed rate, with the `<=` comparison letting a later rate win ties, or otherwise clamp to maxRate. For depth, if the deepest format the row has is 16 bits and the source is deeper, I dither to s16 with triangular dither. Float formats (bits 0) count as deeper than any integer, so a float-capable encoder never triggers dither. Resampling uses soxr at precision 28, since that is its very-high-quality setting. The note text renders rates as "44.1 kHz" with trailing zeros trimmed, and layouts by their probed name, or by the name of their mask, or as "N channels".

The lossless sample-format choice also moves onto the table. The new rule is to pick the shallowest listed format that keeps the source's depth, treating anything under 16 bits, including lossy sources with bits 0, as 16. Failing that, I take the deepest format the encoder has. This replaces the flac and alac special cases. For those two it should give the same answers, provided their rows list s16/s32 and s16p/s32p in ascending order, and that ordering still needs a check.

On the command side, each audio stream needs a plan that carries its fit. Downmixes also need loudness measured before and after with ebur128, so the gain lost in the mix can be corrected. A correction above a sane bound should be ignored. Tests should pin several cases. A 5.1(side) AC-3 source to WMA and to MP2 should give the stereo pan with 0.7071 coefficients and the note "5.1(side) downmixed to stereo", with and without a prior measurement. A 7.1 FLAC source to AC-3 should give a 5.1 pan. The soxr resample string should be pinned, as should dither for 24-bit audio into a 16-bit-only encoder.